The command-line front-end tests use two hand-written fake commands for add and extract. They are identical except for which record they write to and which exit code they return. This duplication is noise, and every new command to fake means another copy. I'd like one shared fake, with each use stating where it records and what it returns.

Right now fakeAdd and fakeExtract share a signature: the archive string, the path list, the CommandOptions and the ConsoleOutput. Each bumps its own Recorded's call count and stores the arguments along with console.quiet. fakeAdd writes recordedAdd and returns 5; fakeExtract writes recordedExtract and returns 6. runInProcess assigns them to fe.add and fe.extract. The only things that differ are the global record and the constant. Both are known at compile time, so I can make them a reference template parameter and an int template parameter on a single standIn function.

I'm choosing this over a lambda or std::function that captures state. FrontEnd's add and extract members probably take plain function pointers, and a template instantiation still decays to one. recordedAdd and recordedExtract have namespace-scope linkage, so they can serve as reference template arguments. The exit codes 5 and 6 need to stay as they are, because the tests likely check that runCommandLine passes them through. The assertions on the recorded fields should be left untouched. They will show that each instantiation still writes to its own record and counts its calls separately.